A run's share of the team's pace breaks down too easily today. If the team database blinks once, the run keeps only its own pace until it ends, even after the database is back. A slow link can answer so late that the slot has already passed, so the request may land in a colleague's slot. A pace row set far in the future, from a clock set back or a hand edit, stalls the run indefinitely. A long queue also waits without a word. Runs should rejoin, skip late slots, recover from absurd rows and say what they are doing.

Today `TRunPace` takes just a slot length. `Use` gives up for good once `m_ownPaceOnly` is set. The first `ETeamError` that survives the one reconnect writes the own-pace line and sets that flag, and nothing ever clears it before the next `Start`. `TakeSlot` asks `TTeamPace::Take` for a slot and tells the hold if there is one. It returns the wait as it is, however long, and it does not care how long the statement took to come back.

I'll start with rejoining. `Use` should still refuse while on its own pace, but only until a rejoin interval has passed since leaving or since the last try. That is a new `teamRejoinMs` in `TRunTimings`. Then `Use` tries the connection again and restarts the timer, so a database that stays away costs one attempt per interval and not one per request. If the rejoin attempt fails, the earlier own-pace line still stands, so it must not repeat. When it succeeds, one line says the pace is shared again. To keep this readable, I'll fold the leaving into a `Leave` helper: it drops the connection, sets the flag, resets the late counter, starts the timer and reports. The try and the retry path then both set the result and fall through to a single place that returns it, instead of returning from inside the try.

Lateness comes next. The slot is measured from when the statement ended on the server, and that point can lie anywhere in the round trip. So I time each `Take` on the client. If the trip exceeds the allowance, I discard that slot and take a fresh one. The allowance is `TeamSlotLatenessMs`, a tenth of the slot, so it scales with the slot length. A link that is always slow would loop forever, so after `kLateSlotsToLeave` late slots in a row (three) the run leaves through `Leave` with its own message. That message says "трижды", so a static_assert ties the text to the constant. Any slot that arrives on time resets the count.

For far-future rows, a client-side cap alone would only refuse the wait; it would not fix the row for colleagues. So the connection gets a limit on how far ahead a wait may lie, set right after each `Connect`, and the repair happens in `TTeamPace` itself. That side still needs the matching `LimitAhead` and a `repaired` flag on the slot. The limit is the longer of the two error pauses the program can hold the team for, plus sixty slots of queue. A genuine hold plus a realistic queue then never trips it. The repair is told once per run.

The long-queue line reuses those sixty slots as its threshold. It counts only the queue behind a hold, because holds already have their own line. It is told once and re-armed when a shorter wait comes, so a queue that grows, shrinks and grows again is told each time. `Start` has to reset the new counters and flags. The constructor now takes `TRunTimings`, so its callers need updating.

Tests should pin these down. A row a hundred years ahead must not stall the run: the repair line appears once, with no hold line and no own-pace line. Afterwards `next_at` should be near the present and `held_until` null. A server stopped and restarted mid-run should give exactly one own-pace line, one rejoin line, and shared slots again after the restart. The late-slot path and the queue line could use cases of their own, with a short slot to keep them quick.